When a PostGIS feature class is searched once per shape of a scan, only scans of the same database get their searches answered ahead in batched statements. A scan from another engine or database gets one statement per shape, which is slow. Those searches should be answered ahead too.

Right now SearchRequest routes a shape through m_ahead only when the shape comes from a QueryBatch of this database. That works because PostgisSearchAhead takes the batch's rows as a bytea[] of WKB. A shape from any other reading falls through to its own statement. The batch type is the only thing that knows "what comes next", but ShapeReading can say this too through ShapesFrom. So I'll pull the bytea[] contract out into an AheadShapes base. PostgisSearchAhead will accept any AheadShapes, and a ShapesReadAhead will copy the next kShapesReadAhead shapes of a foreign reading. Subclassing per engine would not generalise, so I'm not doing that.

In the header, the class needs a forward declaration and a shared_ptr member holding the current read-ahead. When a row's reading is not found in it, for example because the reading changed or the row fell outside, I rebuild the read-ahead from that row. If the reading cannot tell what comes next, the read-ahead is empty and Position gives nothing, so we fall back to one statement per shape. The member holds the reading only weakly. Tests should check that consecutive rows of a foreign scan reuse one read-ahead, that it is rebuilt past its end, and that null shapes are handled.